When a bound field editor refuses a keystroke, the user is told nothing. Database errors raised while writing an edited value just surface the driver's raw message. Refused input should get a plain warning, and write failures should read like the rest of the app's database errors.

Right now DataBinder::bind wires up only the editor's edited callback. Whatever the editor does when it rejects input, the binder never hears of it and the user gets no message. In write, a db::DbError caught around m_ds.setValue goes straight to m_messages.error(e.message()). That is the bare driver text, inconsistent with the login and firma paths, which I'm moving to ui::showDatabaseFailure. So write should call showDatabaseFailure(m_messages, e) too, keeping the reset of m_writing and the early return as they are.

For refusals, bind should install a default refused handler that shows a warning titled "Uyarı" with the editor's message. It must only do this when the editor has no handler yet. Screens like the patient search list set their own refused callbacks, and bind must not overwrite them. Tests should check that a refused character raises one warning and leaves the field value unchanged, that a custom handler survives binding, and that a write error still clears m_writing.